Making or freeing a dynamic image in the bitmap store gets slower as the number of dynamic slots grows. Finding the lowest empty slot, finding an empty plane-table entry for a new plane, and forgetting a plane when its last image goes all look through tables whose size follows the slot count. Stores are now built with thousands of slots, so every image made or freed pays for all of them. Making and freeing should take the same time however many slots there are. The visible rules must stay the same: lowest empty slot first, and lowest empty plane entry first.

Today `GBitmapSlotTable` is handed a raw pointer into the dynamic part of the store's plane table (`m_planes.data() + entryCount`) and writes plane pointers there itself. It probably finds the lowest empty slot and the lowest empty entry by walking from the start. `GBitmapStore::ForgetPlane` walks the whole of `m_planes`, fixed part included, until it finds the plane. Each of these costs time in proportion to the table size. With `2 * memCount` dynamic entries and `memCount` slots, the cost is large.

The slot table cannot keep its own free list for the dynamic plane entries. `LoadRange` can overflow into the dynamic part when the fixed entries run out, and `FreeRange` empties such entries again. So the store has to own that bookkeeping. I will drop the planes pointer from the slot table and give the store a `RecordPlane` call that puts a plane in the lowest empty dynamic entry, or does nothing when the part is full. A `GLowestFreeSet` of empty dynamic entries answers "lowest" quickly. A hash map from plane to its entry index makes `ForgetPlane` a lookup. The slot table gets its own `GLowestFreeSet` for empty slots. Every write to `m_planes` that can touch the dynamic part must keep the set in step, so I will route those writes through a single `SetPlaneEntry`. That covers the overflow in `LoadRange` and the clearing loop in `FreeRange`. `SetPlaneEntry` also drops a map record when the entry being overwritten is the one recorded.

There are some edge cases. `Load` has to reset the set to all-empty and clear the map, and reserving the map up front avoids rehashing mid-run. An entry filled by a range load overflow has no record, so `ForgetPlane` will not touch it; only `FreeRange` empties it. A plane shared by several images is recorded once and forgotten when its last image goes, which is the slot table's job to decide. `ForgetPlane` now means "the entry recording this plane" rather than "the first entry holding it", and I will reword its comment to match.

The test should use a few thousand slots and drive tens of thousands of seeded random makes, replacements into given slots (some sharing another image's pixel plane) and frees. It should compare the store against a plain model that scans linearly for the lowest empty slot and entry. It should start with a range load that overflows into the first dynamic entry, so dynamic planes must step over it.